The kernel shim's verifier lumps paged pool allocated at dispatch level under the generic "wait at raised IRQL" check, so a test cannot tell it apart from a real wait. It also says nothing when a driver asks for plain executable non-paged pool on a platform that offers a no-execute pool. Paged-pool misuse should be reported as its own finding. Executable non-paged pool should be flagged whenever the reported WDM version is new enough to offer the no-execute type.

Today `Allocate` checks the level first. Above dispatch level it raises `WaitAtRaisedIrql`. For `PagedPool` or `PagedPoolCacheAligned` above `APC_LEVEL` it raises `WaitAtRaisedIrql` too, just with a different message. After that it moves on to the tag check. I am keeping the above-dispatch case as a wait violation. The paged-at-dispatch branch moves to `PagedAtDispatch`, the same check the `PAGED_CODE` path is switching to. The existing spin-lock test then has to count one `PagedAtDispatch` from `PAGED_CODE`, two once the paged allocation happens, and only one remaining `WaitAtRaisedIrql`.

For executable pool I key on the pool types `NonPagedPool`, `NonPagedPoolMustSucceed` and `NonPagedPoolCacheAligned`. I compare `wdmMajor`/`wdmMinor` against a 6.0x20 threshold, reading them under `s.mu` because `SetWdmVersion` writes them under that lock. I leave the mutex before calling `Violate`, since it probably takes the lock itself. The comparison has to be lexicographic: a higher major always counts, and within major 6 the minor must be at least 0x20.

The version default matters. Fixtures that still assume a 1.x platform will stay silent, which is why the verifier cases set 6.0x20 explicitly. A test should also pin that 6.0x1F does not flag.